Drives are opened read-write. When such a descriptor closes, udev probes the disk and the kernel rereads a locked drive's partition table. That means seconds of failed reads that hold up every other open. Drives should be opened read-only everywhere, and the tests and comments that describe or emulate drive descriptors should match.

Today driveOpenFlags returns O_RDWR | O_NONBLOCK. The erase adds O_EXCL to those flags, and discovery uses them too. ATA PASS-THROUGH needs CAP_SYS_RAWIO whatever the open mode, so write access buys nothing. Its only effect is that a close wakes udev's watch. The Session comment currently says the first descriptor stays open because closing a write-opened descriptor triggers a probe. With read-only opens it should say instead that no close falls between the two descriptors, whatever their mode. I'm switching to O_RDONLY rather than keeping read-write and trying to avoid closes, because read-only removes the cause.

The expectations follow from that. The erase sequence should read "open ro", "open ro excl" and "close ro". Discovery should assert O_RDONLY | O_NONBLOCK for every open. In this file, the emulation-call test should create its memfd the way an emulated drive's descriptor probably is made, named "zt-drive" with MFD_CLOEXEC. That way the filter is checked against the real call shape, and the comment needs rewording to say a memfd is what an emulated drive's descriptor is. The emulation library itself still needs a look to confirm it uses that name and flag.